The helper namespaces that hold the action cases use snake_case: wraithly_action for WraithlyFeature::Action, power_ups_action for PowerUpsFeature::Action, and status_menu_command for StatusMenuCommand. That does not match the lowerCamelCase style the rest of the code uses for members and values, such as powerUp and PowerUp::shield. Readers trip over the mismatch, and new features copy whichever form they see first. The wanted outcome is lowerCamelCase for these namespaces, with no change in behaviour. The cases stay reachable through the owning types, for example WraithlyFeature::Action::FrameTick.

Right now each feature puts its action cases in a small helper namespace inside wraithly. In this header it is wraithly_action. That namespace declares one struct per case, such as AboutButtonTapped with its static constexpr name "aboutButtonTapped", then gathers them into a Cases alias. WraithlyFeature::Action derives from wraithly_action::Cases, inherits its constructors, and re-exports every case through a using alias. The comment above the namespace says callers should reach the cases through WraithlyFeature::Action::FrameTick and the like, so the helper namespace is plumbing that people still read.

The issue is only about naming. The other identifiers in these lines are lowerCamelCase (powerUp, PowerUp::shield, base()) or PascalCase for types. The snake_case namespaces are the odd ones out. PowerUpsFeature has power_ups_action and StatusMenuCommand has status_menu_command, so the mismatch repeats in every feature and will spread as features are added.

I will rename each helper namespace to lowerCamelCase, derived from the type that owns it: wraithlyAction, powerUpsAction and statusMenuCommand. In this file that means the namespace opening and its closing comment, the base class and inherited constructors of Action, and all twenty-one case aliases from AboutButtonTapped to SystemTimeChanged. The other two headers get the same treatment. In StatusMenuCommand that also covers the return type of base(), which operator== relies on. The case structs, their order, the Cases alias and the name strings stay exactly as they are, so behaviour and any serialisation keyed on those names do not change.

I considered dropping the helper namespaces and declaring the cases directly inside Action. I am not doing that, because the cases have to exist before the variant-style base (Cases, or Base for the menu command) can be formed from them. That is why the code declares them outside and re-exports them. Making each struct an alias of the namespace type also leaves room for a shared struct to appear in several places. I also rejected a namespace alias that keeps the old snake_case spelling as a compatibility shim, because it would keep exactly the name we are trying to remove.

There is an edge case. statusMenuCommand is a namespace in wraithly, and lowerCamelCase variables are common in this code. So a local variable or parameter named statusMenuCommand in a function in wraithly would not hide the namespace in a qualified name such as statusMenuCommand::Base, because lookup of the name before :: considers only namespaces and types. The rename does not depend on such uses, so I need not search for them before settling on the name. The same goes for wraithlyAction and powerUpsAction, though those are less likely to be variable names. Beyond that, I still need to search the whole project, including the .cpp files, tests and any reducer code, for qualified uses of wraithly_action::, power_ups_action:: or status_menu_command::. Anything that names the namespace directly rather than going through the owning type must be updated, or it will stop compiling.

No new behaviour needs a test. The useful check is that the project and its existing tests still compile and pass unchanged. That confirms that constructing actions through WraithlyFeature::Action, PowerUpsFeature::Action and StatusMenuCommand still works, and that StatusMenuCommand equality still compares case and payload through base(). A grep afterwards for the three old spellings should find nothing.